When File > Open Project refuses a file that is not a project, the page shown stays, but the refused file can still end up in File > Open Recent. This happens whenever the project already open has been saved. Only projects that actually opened, including ones with a photo missing, should be offered again. A file that was refused never should.

Right now PageDocument::openProject returns only a message string. On a read problem it returns early and leaves the current project in place; after a successful open it returns either an empty string or the "Load image failed!" text listing the missing photos. ProjectCommands::openProjectFile cannot tell a refusal from an open with missing photos by the message alone, because both are non-empty. So it checks !project().isTemporary() instead. That check describes the project still on the page, not the file just tried. After the user saves and opens a project, a refused junk file leaves that saved project in place, and the junk file's path gets added to the recent list.

I'll have openProject say directly whether the project took the page's place. It will return a small result holding an opened flag and the message, marked [[nodiscard]]. The caller adds to recent_ only when opened is true. Any test or the export path that only wants the text takes .message. One window test should save Trip.lyj, reopen it, then try to open a junk file, and expect the recent list to hold only Trip.lyj. The existing missing-photo test should check opened rather than a non-empty message.